When a window or view is drawn, its background is painted in full, and then opaque content drawn right after it (the content view's background, or a subview's background) paints the same pixels again. That double painting of large areas is wasted work on every redraw. Canvas users need a way to fill a shape while telling the canvas which area will be covered opaquely next, so that the cairo backend can skip those pixels. The final image must be unchanged, including anti-aliased edges, rounded corners, shadows and rotated drawing.

Today `CairoCanvas::onFill` sets the user matrix, the path and the fill rule, then fills everything inside `withEffects`. The canvas has no notion of what comes next, so a window frame's background and the view background drawn over it both touch every pixel they share. The generic canvas is gaining a fill that takes a `coveredLater` rectangle, and its default falls back to a plain non-zero fill. The cairo backend is where skipping pixels pays off, so this file needs its own override.

The hole has to lie in pixels that are certainly inside the shape and certainly inside the covering rectangle. Another cairo file already has `fullyCoveredPixels`, in an anonymous namespace. For a rect, or a rounded rect pulled in by the 45-degree arc inset, it returns the whole device pixels covered, shrunk by one more pixel for anti-aliasing, and it returns nothing when the matrix rotates or skews. I move it here next to `pixelsCovering` and declare it in the internal header, so both places use one copy instead of two drifting ones. I run it on the path and on `Path::rect(coveredLater)`, intersect the two boxes, and treat an empty intersection as no hole.

To cut the hole I add the shape in user space, switch to the identity matrix, append the hole as a device-pixel rectangle, and fill with even-odd. Because the hole sits wholly inside the shape, even-odd leaves exactly that rectangle unpainted. That is why it must be inside the shape too: anywhere outside the shape, the rectangle alone would be filled. Working in device space with integer edges means the hole's border lands on pixel boundaries and adds no anti-aliasing of its own. The one-pixel inward margin keeps the shape's own soft edge and the covering fill's soft edge out of the hole. I also considered clipping out the hole or splitting the shape into bands. Both cost more cairo work and risk seams, while a single even-odd fill is one operation.

The hole is only taken when `paintsDirectly(st)` holds. With a shadow, or any effect that renders through an intermediate group, the hole would show through: the shadow would be cast by a shape with a hole and fall on those pixels. In every other case, and whenever either box is missing, I call `onFill(path, FillRule::nonZero)`, which is exactly what the default does. Bounds for `withEffects` still come from `pathPixels` of the full path with no stroke style, since the hole never widens what is drawn.

Whether the later drawing really is opaque is the caller's promise. The view side checks alpha, compositing operation, hidden state and colour alpha before passing a rectangle, and the canvas entry point already routes empty or non-finite rectangles to a plain fill. Callers that draw windows and layers need the new call, and any other backend keeps the default.

A test should pin down that drawing a shape this way and then filling the covering rectangle opaquely gives pixels identical to two plain fills, for rects and rounded rects at fractional positions and with scaling. It should check that with a shadow, or under a rotated transform, nothing is left out. It should also pre-fill with a marker colour to confirm that the hole pixels stay untouched and that the pixels next to them are painted.